The dataset queue consumer reaches into the full in-memory Dataset whenever it delivers a record. It can touch every member of the dataset, even though it only needs to read queue-related data under the lock. The Dataset header should be private to the dataset module. The queue code should depend only on a narrow, read-oriented view, so the boundary is enforced and future changes to Dataset internals stay contained.

Today the consumer's try_poll goes through dataset_.with_open_dataset and gets a Dataset&. It passes that to deliver and to the local ExistingAfter helper, which stores a Dataset& member. Because of that, the consumer header includes dataset/dataset.h. That header is now meant to be private to src/dataset/, and the public entry point is DatasetHandle in dataset/handle.h. Even the binding code is moving from Dataset::create to DatasetHandle::create. So the queue module is the remaining outside user of the full type. I'll switch it to a narrower interface, DatasetQueueReads from dataset/queue_reads.h, reached through a with_queue_reads call on the handle.

A second, differently named accessor is better than narrowing the parameter type of with_open_dataset. That accessor probably still has callers inside the dataset module that need the full Dataset. Keeping the two apart makes the queue's reach explicit. In this file the change is mechanical: the signatures of deliver, ExistingAfter's constructor and member, and the lambda parameter type. The reached flag and the mark handling stay as they are.

I still need to check that DatasetQueueReads exposes everything deliver and ExistingAfter call, such as index lookups and record reads. The header declaration of deliver has to change too. I also need to confirm the new accessor reports a closed or poisoned dataset the way with_open_dataset did. Existing poll tests should still pass unchanged. A build check that the queue module no longer includes dataset.h would pin down the boundary.